The "av SPL" threshold for loud clicks can't be changed from the display page. There is no edit field for it, and the mean-amplitude label is not shown there. Users calibrating need to type a threshold and see the average of the last screen. Text that is not a whole number must not disturb the current threshold.

Today the click display's TargetCalibAmp is only a field in the session state. The test sets it directly to 200 and then checks that AveSplLbl drops to "0.0   0  0%". Nothing in the UI lets a user change it. I'll add an edit-change handler next to AvSplText. It stores the raw text in TargetCalibAmpEditText and parses it with std::from_chars, taking the value only when parsing succeeds and consumes the whole string. That way an empty field, "9x" or "abc" while the user is typing keeps the last good threshold instead of dropping it to zero. The new value takes effect from the next screen, since the average is computed while drawing.

The display page needs a labelled line edit, which defaults to "25", plus the AveSplLbl label, and edits should be routed through DisplayArea().Run. The test should drive the handler instead of the field. It should check that invalid texts leave 200 in place, and that "60" brings back "110.0   2  83%" after a redraw.